The ship/crew screen (TForm28) and the award screen (TForm42) each declare and bind the same set of uniform images on their own: the uniform, rank pictures, twelve ribbons, pilot wings, star and honor medals, and the award place. Keeping two identical copies invites drift whenever the uniform layout changes. The uniform controls should be declared and bound in one place that both screens share.

Today TForm28 and TForm42 both derive directly from ui::Form. Each header declares Image33, ShoulderRankPic, CollarRankPic, a twelve-slot RibbonPic array, three pilot-wings images, SilverStarMedal, GoldStarMedal, HonorMedal and AwardPlace. Each constructor then binds them by name, with a loop that binds "RibbonPic1" through "RibbonPic12". Both screens feed these same controls through ComposeUniform and ApplyUniform in the uniform module. So the pieces are already shared. Only the control declarations and bindings are repeated. I could add a free helper that binds the images into a struct, but a base class is cleaner. A UniformForm that derives from ui::Form can take the class name, bind the uniform images in its own constructor and expose the same member names. The subclasses then keep every use as it is.

Each form switches its include from ui/form.h to state/uniform.h, which probably brings ui::Form in as well. Each constructor forwards its name to UniformForm. Base construction runs first, so the uniform images are bound before the screen-specific labels. I should check that Bind works in a base constructor and doesn't rely on anything the subclass sets up. A test should build both screens and check that every uniform member, all twelve ribbons included, is non-null and bound to the expected control name.